On Windows, when Thermograph is installed under Program Files, it decides that the executable's folder is writable. It then tries to keep its settings and data files beside the executable and fails, when it should fall back to a per-user folder. The per-user folder it picks there is also not the usual roaming one under APPDATA. Separately, a path with non-ASCII characters, such as a user name or install folder outside the system code page, gets garbled, because it is converted through the local code page. The program should store its files where it actually can, and handle any path name correctly.

Today `IsWritableFolder` on Windows asks `QFileInfo` whether the folder is a directory and writable. That only reflects attributes such as read-only, not the access list. Program Files carries no attribute that forbids writing, so the test passes, and `ForExecutable` returns files beside the executable that can never be created. On Unix, `access` with `W_OK` already answers the real question, so I leave that branch alone. On Windows, the only reliable answer is to try: I open a `QTemporaryFile` inside the folder with a dotted probe name and report whether opening succeeded. `QTemporaryFile` removes the probe when it goes out of scope, so nothing is left behind. A missing folder simply fails to open, which correctly counts as not writable. Checking the access list through security APIs is the alternative, but it is much more code and still less certain than an actual write.

The fallback folder comes from `QStandardPaths::GenericConfigLocation`. On Windows I want the conventional `%APPDATA%\Thermograph` instead, so I move that choice into a small function that reads `APPDATA` on Windows and keeps the existing lowercase `thermograph` config location elsewhere. The `mkpath` call stays as it is.

The second problem is encoding. `QFile::encodeName` and `decodeName` go through the local 8-bit encoding on Windows. The rest of the program treats its `std::string` paths as UTF-8; the text-file code goes through `Utf8Path`. So a folder name outside the code page is mangled on the way in or out. I replace every conversion here except the Unix `access` call's with explicit UTF-8: a `Utf8` helper for `QString` to `std::string`, and `QString::fromStdString` for the reverse. `ForThisExecutable` now hands `ForExecutable` a UTF-8 path, and `ForExecutable` reads it as UTF-8. The help button builds its URL from `ExecutableFolder` with `decodeName` too, so that needs the same switch, and its now-unused `QFile` include can go. Any other caller that feeds `AppFiles` a path probably needs a look, to make sure it passes UTF-8.

Tests should pin down two things. A folder whose name has non-ASCII characters should give back the same path through `ForExecutable` and the `AppFiles` folders. A folder that cannot be written should make `ForExecutable` fall back to the user folder rather than the executable's folder. Where the platform allows it, a test should also confirm that the probe leaves no file behind in a writable folder.